Our test helper for launching child processes can only start a program by its path, with no arguments, and it gives us no way to stop a child that runs until it is told to quit. Tests need to pass command-line options to helper programs and to shut long-running ones down cleanly. Existing callers that pass only a path should keep working unchanged.

Right now ScopedChildProcess builds the command line by copying the path verbatim into a writable buffer and handing it to CreateProcessW along with the path as the application name. Nothing else goes into that buffer, so a child can never see arguments. I'll add an arguments parameter that defaults to an empty string in the header, so current call sites compile as before. The command line will be the path wrapped in double quotes, plus a space and the arguments only when there are any. Quoting matters because the child parses its own argv[0] from this string, and a folder containing spaces would otherwise shift every argument. I keep passing the unquoted path as lpApplicationName, so resolving the executable doesn't change. The buffer must stay mutable and null-terminated for CreateProcessW.

For programs that never exit on their own, I'll add Terminate(). It does nothing when hProcess is NULL, which covers a failed launch where m_processInfo was reset. Otherwise it calls TerminateProcess and then waits up to 5000 ms so the process is really gone before the test reads its output. The handles stay open, and the destructor still owns cleanup. A test should check that arguments reach the child, including when the path contains spaces, and that Terminate ends a running child.